The charts benchmarks time how long the statistics screen takes to refresh over a store of 100,000 sessions, but nothing says whether that number is good or bad. There is no floor to compare it against. I want a reference measurement in the same benchmark file. It should read the same sessions straight from the on-disk store and total each session's minutes per local calendar day, doing nothing else the screen does. Then the screen's refresh time can be judged against the least work the data itself requires, and regressions or headroom become visible.

The existing benchmarks in this file, such as BM_RefreshStatisticsOf100kWithAnUnsavedInsert, build a store of kSessions sessions with makeStore. They drive the charts screen through the core data manager and report milliseconds over five repetitions with only the aggregates reported. That tells me what the screen costs but not what the underlying work costs. So I am adding a sibling benchmark that opens the same store.sqlite read-only with sqlite3_open_v2. The file lives under PFileManager's storeDirectoryURL. The benchmark runs "SELECT timestamp, duration FROM Session" and sums durations into a map keyed by local day.

The subtle part is "local day". I want the same day boundaries the screen uses, so I take the offset from platform::NSTimeZone::defaultTimeZone(). Calling secondsFromGMTForDate once per row would make the zone lookup dominate and inflate the baseline. Zone offsets change on hour boundaries, though, so I cache the offset per floor(stamp / 3600) hour and look it up at the start of that hour. The local stamp is then floored by 86400 to get a day index. I use std::floor rather than truncation so that timestamps before the epoch still land on the right day.

For resource handling, the statement is prepared once outside the timed loop and reset after each pass, so every iteration reads all rows again. If open or prepare fails, I skip with an error. Either way, I finalize the statement, close the database and call removeStore, which is fine even on null handles. As a sanity check, each iteration requires at least 690 distinct days in the result. That way a store that silently lost sessions shows up as an error instead of a fast number. This probably depends on how makeStore spreads its sessions over time, which I should confirm.

This needs sqlite3.h, cmath, map and the p_file_manager header added to the includes, and the benchmark target probably has to link sqlite3. The benchmark uses the same millisecond unit, five repetitions and aggregates-only reporting as the others so the figures sit side by side.